Screen readers are handed accessibility nodes that have no name, and nodes for items that are not on screen, in the QML interface. Readers should see only named, visible controls across the whole app, not just one view. That way someone using assistive technology is not offered hidden or unlabelled things.

Today makeApplication sets the desktop file name and window icon, installs translations, and picks the Fusion style. Nothing there controls which Qt Quick accessibility interfaces reach a reader. The existing test dropped invisible nodes itself before checking. Real readers get the full tree, hidden and unnamed nodes included. The tests now collect every node, keep the invisible flag, and can list the stray ones. They also import the App plugin, so the whole application window can be checked and not just one view.

I want one fix made at startup, not a patch to each QML item. So I call AccessibleItem::install() right after installTranslations() and before the style is set, before any window exists. The test should assert that strayNodes is empty for the app window. Rows still fading in count as not shown, so it waits for two ListItem nodes.